Each JSON-RPC line the tool server handles is parsed with a parser and handler built from scratch and then thrown away. This repeats the same setup and lets go of the handler's stack memory on every line, which adds up on a busy stdio loop. A caller that reads many documents should be able to keep one reader and reuse it from line to line. A failed read must not affect the next one, and the standard-JSON rules and depth limit must stay exactly as they are now.

Today parseDocument<Handler>(text) builds a boost::json::parse_options with max_depth 512 and constructs a basic_parser<Handler> locally. It does one write_some with no more input to follow, rejects anything after the value other than space, tab, newline or carriage return, and returns takeResult(). Because the parser lives only for that call, nothing can be reused. I'll split it in two. The options go into documentOptions(), so a long-lived parser gets the same limits. The core becomes parseDocument(parser, text), which takes a caller-owned parser that is fresh or reset. The old one-argument form stays as a thin wrapper, so JSONValue::parse is unchanged.

Reuse has one edge case: a read that throws mid-key or mid-number leaves pieces in the base handler's text_ and number_. So I'm adding resetText() to clear both. The value builder's clear() calls it and also empties its frames, members and elements. Those containers keep their memory, and that kept memory is the point of reusing them. The reader calls parser.reset() and then clear() on the handler before every read. ToolServer's decodeRequest then takes a JSONReader. Tests should check that a truncated document followed by a valid one parses correctly on the same reader. They should also check that trailing data and excess depth still fail with the same messages as a fresh parse.